When the upload tool is killed or crashes mid-run, the closing message names whatever fragment it printed last (such as "Transfer 40"), and the progress bar jumps to full at the last byte count. A stopped update then looks finished. The message should name the last complete report, and the bar should stay where it was.

In doWork, a stream that ends without its last line gets msgUpdateIncomplete. It is filled with `line` whenever `idx > 0`, meaning a partial line is still buffered. So a cut-off line such as "Transfer 40" is named, though it is only a fragment of a block. `bytes` also keeps the last parsed count. By the existing test's comment, that count becomes the bar's maximum and value, so the bar shows full. I'll prefer `lastLine` whenever it holds something. I fall back to the buffered fragment only when no whole line exists and something is buffered, as when the stream dies inside the first line ("Please wa"). I'll also set `bytes = 0` in this branch. That should keep the code after it from treating the last count as the total, though I want to check how `bytes` is used there.

The tests need to pin down several cases. The cut-off case must name "Transfer 36000 Bytes  1%". A stream ending on a `\r` gives the same message, and in both cases the bar value stays below the image size instead of matching the last count. "Please wa" must be named as is. When a Segmentation fault reason follows, the bar should be left at 1.